On Linux and other non-Windows systems, the open and save dialogs mishandle the app's Windows-style filters. A "*.*" filter hides files whose names have no dot, when it should show every file. Descriptions are also trimmed at the first parenthesis, so users never see them exactly as written.

Today qtFilterFromPairs turns the "Desc|pat1;pat2|..." pairs into Qt's "Desc (pats)" form by swapping semicolons for spaces. It also cuts each description at its first '(' (when the paren is past index 0) so that Qt does not show the patterns twice. The catch is that Qt treats "*.*" literally, so only names containing a dot match. A pattern meant as "all files" therefore drops files like README or Makefile. I am splitting the pattern string on ';' with empty parts skipped. Any pattern that equals "*.*" exactly becomes "*", and the list is joined back with spaces. Other patterns pass through untouched.

Trimming the description was a workaround for Qt appending patterns to what it displays. Instead I will keep the description whole. Both dialogs in QtFileDialogs, openFiles and saveFile, need QFileDialog::HideNameFilterDetails. For saveFile that flag is ORed with DontConfirmOverwrite. Qt reads patterns from the last parentheses, so a description holding its own "(*.txt)" still works. The header comment needs updating to match. Tests should pin down these cases: "*.*" becomes "*", mixed lists like "*.a;*.*" convert only the exact match, empty segments such as a trailing ';' vanish, a description keeps its parentheses verbatim, and pairs with an empty description are still skipped.